The concurrency and platform sources do not match the project's formatting style. One-line function bodies, over-long lambda and loop lines, empty braces, and the include order in the tests all drift from it. That makes formatter runs noisy and reviews harder. Bring these files into line with the style, with no change in behaviour.

In this cancellation source, currentStopToken, isCancelled and the CancellationScope destructor each keep their whole body on one line. The style wants every function body on its own lines, so these need to be expanded. The same thing shows up in neighbouring files. The Task constructor and the netlink monitor's jthread lambdas run past the column limit. The monitor's destructor is a one-liner. The empty if and while bodies need their closing brace on its own line. In the test files, long yield loops and rethrow loops need wrapping.

The tests also put their own header above gtest. The style sorts project headers after system headers, so that include moves down. I am doing a whitespace and layout pass only, probably by running the formatter, not hand-edits. Nothing semantic should change. The thread_local token handling and the std::exchange in the scope constructor stay as they are. There is no new behaviour to test, so the existing Task and TaskGroup tests just need to keep passing.